A parameter sweep runs the Trade stage and the replay (SimResults) once per variation. Today nothing tells it whether a replay ran to its end, was cut short by Stop, or failed after showing a message. Failures include an invalid or empty simulation table, a thrown error, or a row that could not be stored. So the sweep goes on to the next variation after a failure and shows the same message again and again. A sweep should move to its next variation only after one that ran to its end. A table that cannot be replayed should be refused with the same wording everywhere.

Right now SimResults returns early when StopRequested() is true. It shows "Invalid Simulation Table." for an empty or "SimPort" table name, and it catches any exception from ReplayDays and shows e.what(). ReplayDays itself shows "Simulation Table Is Empty." at EOF. It also checks StopRequested() in its day loop, in the tally loop, and in BuyCandidates. Every one of these paths just returns, or returns false, so the caller sees the same result whether the stage ended normally, was stopped, or failed. A sweep driving many variations has nothing to branch on.

I will give clsResearch a record of how the last stage ended: complete, stopped, or failed. SimResults sets it to complete on entry, as BuildResults does for the Trade stage. Each failure path notes failed just before its message box: the invalid table name, the empty recordset, and the catch block. The stop checks become a helper that returns the same truth as StopRequested() and also notes the stage as stopped. That way the loops stay one-line checks, and I don't need a separate assignment beside each return.

A failure must win over anything noted after it. MarketRules catches per-candidate errors and lets the day go on. A later Stop would then overwrite "failed" with "stopped", which is wrong. So noting an end never replaces kFailed. Moving the empty-table text into a shared constant lets the sweep's up-front refusal use the exact wording the replay shows, so a user sees the same message either way. The sweep side also needs a change, probably in frmMain. It should check LastStageEnd() after each variation, and refuse an empty table or bad indicator periods once before the first variation, rather than letting each variation fail alike.

Tests should pin down several things. A replay over an empty table leaves the state failed and shows the shared message. An invalid table name leaves it failed. A Stop during the day loop leaves it stopped. A MarketRules error followed by a Stop still reads failed. A clean replay reads complete, even right after a failed one, because of the reset on entry. The sweep tests should show a sweep halting rather than going on after a failed variation, and refusing an empty table once.